The preview skinning tests keep their own copy of how the engine poses a skeleton from a file's bone and frame descriptions. The MDS-to-MDM conversion tests keep another, and the two build a frame's translation differently. The tests should share one engine pose so that they cannot drift apart. The test file should also stay short.

The MDM-on-MDX tag check builds the same arm, glTF and poses as the skinning check beside it. It should run as part of that test.

These tests must also keep up with the glTF reader, which now gives vertex positions as plain points.

Today `engine_poses` in this test turns each frame into an engine pose by hand. It builds a `skeleton_bone` list from the bone descriptions. For each bone it converts the five compressed angles of the frame with `compressed_angle_radians`, treating a missing entry as a default `bone_frame_desc`. It then calls `pose_skeleton` with the translation `{header[10], header[11], header[12]}`. The conversion tests do the same work inline for one frame, but they pass `{0, 0, header[10]}` as the translation and assert on the return value of `pose_skeleton`. Two copies of the engine's rule that already disagree on a detail are the risk. I want one shared helper in the test support code that poses a single frame. Each test then asks it for poses instead of rebuilding them.

I could lift this file's `engine_poses` whole into the support header. But the conversion test needs only one frame, and a per-frame function serves both. So the shared piece is `engine_pose(bones, frame)`, and `engine_poses` here shrinks to a loop over the frames. Before I trust the swap, I need to check which translation the shared pose uses. The bent arm's frames, and the MDS frames posed in the other test, must still come out as the engine places them. If the helper settles on one convention, one of the two call sites changes its meaning. The existing comparisons should catch that. The conversion test also loses its assert on `pose_skeleton`'s result, so the helper should fail loudly on its own if posing fails.

With the pose helper moved, `weights_of` is another local helper, and it has a single caller in `compare`. I fold it into the vertex loop there. That way the file does not keep a small wrapper beside a shared support header.

`compare` currently takes the GLB bytes and builds its own `gltf_file`. The tag check needs the same parsed glTF, to find the `tag_hand` node and read `globals(f)`. So `compare` should take a `gltf_file` the caller already parsed. That lets the MDM-on-MDX test parse once and use the glTF for both skinning and the tag. The MDS test simply builds a temporary `gltf_file` at the call. The vertex list from the glTF reader now holds plain points, so the distance is taken from `shown.at(i)` directly, without `.position`.

The separate tag test built the same `bent_arm`, the same placed MDM and MDX, the same preview, GLB and poses. I fold it into `AnMdmOnAnMdxSkinsLikeTheEngineAtEveryFrame`. The arm becomes mutable, and `tag_hand` is attached to bone 2 with offset (3, 0.5, -1) and the rotated axis, before `build_mdm`. Adding a tag should not disturb the surfaces' skinning, so the existing bounds still apply. The merged test also pins that down. The comment about the node's x axis moves above the test.

The merged test should keep every check. The worst bind and one-weight differences must stay under 1e-4 of the size, and several-weight differences under 1% of it. The `tag_hand` node must exist. At every frame, its global translation must match `place_tag`'s origin on `poses[f][2]`, and its x column must match the tag's forward axis, each within 1e-6 after `engine_in_gltf`. The MDS test keeps checking that joints count the tag bones, and that both bind frames skin like the engine.